Game code keeps a raw table pointer beside each Lua table handle so that fields written every frame can skip the lookup. If the handle is reassigned to another table and the raw pointer is not updated, slots silently write into the wrong table. A debug build should catch this mismatch at the point of use.

The header already exposes rawTable and rawString, which give the interpreter's own table or string for a stack index. Code such as GameLua::walkObjects keeps a record's luaTable handle and a rawTable pointer side by side. Nothing ties the two together: if the handle is given another table, the slot keeps the old pointer and writes there without complaint. I want a check that pushes the handle's table, reads its raw pointer, and asserts that it equals the stored one. An empty handle, or one with no state, must count as null. Because the header cannot include LuaTable, I forward-declare the class. In release builds the check is an inline no-op, so the per-frame path costs nothing. The pushed value has to be popped again, so I use LuaStackRestore. The call goes right before the slots are used in walkObjects.

A death test should pin down both sides. It should pass for a matching pair and for an empty handle with null. It should die for a copy that was reassigned to a second table, for an empty handle with a non-null pointer, and for a live handle with null. It also needs to confirm that the stack is left balanced. In NDEBUG builds the test is skipped.